The frame preparation code and its tests describe the picture size with their own width and height constants inside the prep namespace. These duplicate the screen dimensions the rest of the project probably already defines. Having two names for one size invites drift: if the screen size changes, the preparation code, its BMP reader and writer, and the tests could silently disagree. Row and column arithmetic, bounds checks and BMP headers should all follow the one screen size. Nothing about how frames look, reduce or serialise should change.

Right now the preparation code, its helpers and its tests all do pixel arithmetic with prep::FRAME_WIDTH and prep::FRAME_HEIGHT. The reduce tests bring them in with using declarations next to FRAME_PIXELS, and they appear wherever an index is built as y times width plus x, wherever an index is split back with division and modulo, and in loop bounds. smoothAt in the reducer compares a neighbour's nx and ny against them. ditherSlot derives the Bayer row and column from the pixel index with them. The BMP writer puts them into the header, and the reader rejects any file whose width or height field disagrees.

The trouble is that these two constants only restate the screen size. I would rather every pixel loop and every header field read the screen dimensions directly, so there is one place to change and no way for the two to diverge. I could keep FRAME_WIDTH as an alias for the screen width, but that still leaves two names in circulation and the alias would linger. Dropping the prep names entirely and using SCREEN_WIDTH and SCREEN_HEIGHT everywhere is cleaner. In the reduce test that means deleting the two using declarations and writing the screen names unqualified, which probably works because they live outside prep in a header the test already pulls in. That still needs a quick check.

I am leaving FRAME_PIXELS and FRAME_RGB_BYTES alone. Tests still size buffers with prep::FRAME_RGB_BYTES and loop to FRAME_PIXELS. They should equal the screen width times height, and three times that, but I should confirm how they are defined so they cannot drift either.

This is a pure rename, so the edge cases are the places where swapping one name for another could quietly change meaning. In smoothAt, the bounds check still treats a neighbour outside the screen as near, using both dimensions. The BMP reader still reverses rows by subtracting from the height minus one and copies a row of screen-width bytes from the row pointer. BMP_STRIDE and BMP_PIXEL_BYTES probably depend on the old width, so I should look at how they are defined. In sceneSample, the luma blocks address pixels by y times width plus x while the block counts come from LUMA_BLOCK, so their geometry must still match the screen.

Every file that names the old constants has to move together, or the build breaks. That covers the reducer, the survey's prepareFrames downsampling, scene sampling, the BMP reader and writer, and each test helper that builds synthetic pictures: the gradient and ramp generators, the texture, the footage and the frame makers. Once that is done, a search for FRAME_WIDTH and FRAME_HEIGHT should turn up nothing, and I may be able to delete their definitions.

The existing tests should pin this down without new assertions, since no behaviour is meant to change. The few-colours test still checks that every pixel lands at the nearest level. The ramp test still measures banding per group of 4 columns and caps each pixel of the top row at one level away. The stability tests still count background pixels by splitting the index into x and y. A BMP write-then-read round trip is the most direct guard, because it exercises the width and height header fields and the bottom-up row order together.